The window tests repeat the same string-keyed invoke of addSymbolToWatchlist, with three Q_ARG parameters and a fixed "NSE" exchange, at every point where a symbol is added. This makes the watchlist tests hard to read, and a change to how that slot is reached would have to be made in many places. The file also includes a header it no longer needs, and one backtest job literal is spread over more lines than it needs. The goal is a tidier test file that reads more easily and behaves the same, with no loss of coverage.

Right now the watchlist test adds RELIANCE, then INFY, then RELIANCE again. Each time it calls QMetaObject::invokeMethod on w.get() with "addSymbolToWatchlist" and three QString Q_ARGs, the last always "NSE". The parameterised settings test does the same for "D"/"44" in its "add" branch. That is four copies of a two-line call whose only varying parts are the name and the token. The repetition hides what each step means: it adds a symbol, and then the test checks the status text or the row count.

I plan to write a small static helper in the private section, next to the existing status-bar helpers. It will take the MainWindow by reference plus a name and a token, and invoke the slot with "NSE". The call sites then shrink to one line each. I am keeping the invoke by name instead of calling the slot directly. The tests already reach it through the meta-object, which suggests the slot is private or not meant to be called directly, and I don't want to widen MainWindow's interface just for the test. Taking MainWindow& and passing &w keeps the helper independent of unique_ptr. Every current caller uses NSE, so I will fix the exchange inside the helper rather than add a parameter nobody varies. If a test later needs another exchange, the parameter can be added then.

The helper must not change ordering or outcome. invokeMethod with no connection type on an object in the test's thread makes a direct call, so the status text is still set by the time the following QCOMPARE on windowStatus runs. The "already in your watchlist" message and the row count of 2 still have to hold after the duplicate RELIANCE add. The "add" case in the settings test must still trigger the same watchlist-changed path as before.

While I'm here I'll drop the include of brokers/LiveFeeder.h. It looks unused in this file, but I still need to check that nothing here names LiveFeeder and that no other header was pulling in something this file relies on through it; a build will tell me. I'll also reflow the handleBacktestJob QJsonObject literal onto fewer lines. It keeps the same keys and values: type, job_id "T1", the 2024-03-04 to 2024-03-29 range, interval "1m", strategy, the four symbols and callback_base. This is purely a formatting change.

Nothing new needs testing, because this is a refactor of the tests themselves. What matters is that every existing assertion still runs unchanged and passes: the status strings, the row counts, the file write after adding, and the backtest callback wait. A sibling test file is getting the same kind of cleanup, folding repeated sends into a helper, so the style should stay consistent across both.